Running a coupled flow–wave case a second time in the same folder does not reproduce the first run. The coupling writes the flow's currents and levels over the wave model's current.in and eta.in, so the user's inputs are lost and the rerun reads the fields handed over by the previous run instead. A rerun in place should leave every input as the user wrote it and give the same outputs as the first run. The station parameter file, which keeps what earlier runs wrote, should also mark where each later run's lines begin.

Today the coupled run overwrites current.in and eta.in, which are the wave model's own input files, with fields taken from the flow state. The test helpers go along with this. In run_program, a `coupled` flag is set when the arguments contain both ".zancards" and ".sim", and then those two names are skipped when checking which inputs changed. InterruptedRun skips them the same way. The comment on ProgramRun also says outright that the coupling rewrites the wave model's current and level files. So the tests treat the lost inputs as expected behaviour rather than as a bug.

That is the cause of the bad rerun. After the first run, current.in and eta.in hold whatever the flow produced at its last exchange. A second run in the same folder starts the waves from those fields and not from what the user wrote, so its outputs drift. The fix is for the coupling to write its own files for the handover. The new test expects them to be called flow_current.in and flow_eta.in, and the user's files are then never touched. The change to the coupling writer, and to whatever points the wave model at the new files when coupled, is in other code. I still need to confirm there that the wave side reads the new names only in a coupled run, and still reads current.in and eta.in in a standalone wave run. Another approach would be to restore the originals after the run, but an interrupted or killed run would then leave them spoiled. Separate files avoid that case completely.

Once the inputs stay untouched, the test exemptions have to go. I drop the `coupled` flag and its skip in run_program, and the skip in InterruptedRun, so both tests now demand that current.in and eta.in come through unchanged. InterruptedRun still computes `coupled` for its other checks. I also reword the ProgramRun comments: `written` still holds the flow's results, now through the coupling's own files, and `inputs_changed` now exempts only the run log and, in some nested runs, nest1.dat.

The station parameter file (selhts) is opened in append mode, so a rerun leaves the first run's lines followed by the second run's. Without a marker, a reader cannot tell where the first run ends and the second begins. In open_wave_field_and_station_files I add a line naming the simulation file, but only when the file already has content (`whole_end > 0`). A fresh file therefore starts with no marker, and a first run's output is unchanged.

The new CoupledRerun test runs the small beach case twice in one folder. It checks that every input except the run log is still present and byte-identical after the second run. It then compares every file the first run produced with the second run's copy. Inputs, console.txt and the run log are skipped, and so are HDF5 files, because they carry the time they were written. For selhts.out it expects the first run's text, then the marker line, then the first run's text again. The test's expected marker starts with a space, probably because of how free_line formats a line.

The test also requires that more than three files were compared, so it cannot pass by comparing almost nothing. It also checks that flow_current.in and flow_eta.in exist, so the handover files really are written under their own names and not silently skipped.